The PDF canvas interface and the code around it do not follow the project's formatting rules. Some lines run past the line-length limit, and short case labels are packed onto single lines. The code should be brought into line with the formatter so that later changes show only real edits and no formatting churn.

The pure-virtual `drawText` in `PdfCanvas` is declared on one line that runs past the column limit the formatter applies. The same signature is repeated in the `RecordingCanvas` override and in the `PdfWriterCanvas` definition. I want to wrap all three the same way, breaking before `QPointF topLeft` and aligning it under the open parenthesis. I will not shorten parameter names or types to make the line fit, because that would touch the API for a cosmetic reason. Reformatting leaves the signature token-for-token identical, so the overrides still match and nothing changes in behaviour.

Other spots in the neighbouring files need the same treatment. These are the `drawLines` declaration in the report renderer, the inline switch cases in `makeFont`, the misaligned trailing comments in the recording canvas's op struct, and long lines in the document test. No new behavioural test is needed for formatting. Everything should still compile and the existing tests should pass as before. Running the formatter afterwards should leave these files untouched.